The RadioGroup widget's public methods and signals (itemIndex, setItemIndex, count, button, clicked, changed) use lowerCamel names. The rest of the app's own classes are moving to UpperCamel, so they read inconsistently. Rename them to match, keeping behaviour identical, so callers follow one convention.

RadioGroup wraps a QButtonGroup. Its lowerCamel members stand out against project classes such as SettingsWindow, whose methods (FormatClick, OKBtClick) are UpperCamel. Alongside this, ParameterPanel, DropList and PasswordDialog are being renamed the same way. So I am renaming itemIndex, setItemIndex, count and button, and the signals clicked and changed, to ItemIndex, SetItemIndex, Count, Button, Clicked and Changed. The bodies do not change. The idClicked connection still forwards to Clicked, and idToggled still emits Changed only when a button turns on. The inherited Qt members like setEnabled keep their Qt names because they belong to QGroupBox.

The pointer-to-member connects in SettingsWindow have to use the new signal names. Every call site must move too: takeSettings, BuildPcPage, ShowPcPage, FormatClick and OKBtClick. The compiler will catch any I miss. Tests should still confirm that SetItemIndex emits Changed but not Clicked, and that an out-of-range index leaves nothing checked.